When a file's format is not recognised, the error says only "Unsupported or unknown file format" and gives no hint of what would work. Users also have no way to pick a reader by name. The error should list every extension that can be read, and users should be able to name a reader by its key or by one of its extensions.

Today the registry picks a reader only from a path, by its extension or through a format number. CreateReaderFor calls DescribeFile and then walks kReaders, matching each entry's describe() against the result. The walk that turns a description into a reader sits inside CreateReaderFor, so nothing else can use it. I am moving it into a CreateReader overload that takes a description, returns nullptr when the description is not in the list, and leaves CreateReaderFor as a thin wrapper. FindByName resolves a name the user gives. It drops one leading dot, lowercases with CUtf8::ToLower, and checks every key before any extension, so a key wins over an extension that happens to be the same word.

ExtensionList gathers the extensions from AllDescriptions into a std::set. That removes duplicates, since one format can have several readers, and sorts the result before joining it as ".a, .b". The unknown-format error in the PlcCfgReader path then appends "; the extensions read are " and the list. The existing test for that error should build the expected text from ExtensionList itself, so adding a reader does not break it.